The Insert2D tests use two names for the same drawing state. They mostly say "spc", as in "spc section" and "spc object", but in two places they say "specification mode". The wording should say "spc mode" throughout, so that the test names and comments read consistently and are easy to search.

In the Insert2D tests, the table in EachPlacementEndsInWholePartsAndACancelEndsTheInsertion has rows described as "no spc section" and "no leader chosen in the panel". Next to them is a row described as "a drawing in specification mode". In APartPlacedAtAPointIsWholeOrGoneAndAMissingSpcObjectKeepsIt, a comment reads "In specification mode only the spc object is made". Both refer to the same state, which the surrounding wording calls spc. I am aligning these two phrases on "spc mode". The alternative is to spell out "specification" everywhere, but that would touch more text and clash with test names like MissingSpcObject.

The row description only feeds SCOPED_TRACE, so the expectations and data stay as they are and no behaviour changes. Other test files or documentation may still say "specification mode" and probably need a look for the same wording. No new test is needed because this is a wording change only. The existing assertions should still pass unchanged.